Today, when copying a file to a new name fails (for example when making a new book file from a template), the copy call only reports true or false. A caller cannot tell whether the source could not be read or the destination could not be made, so any error message has to guess which file is at fault. The copy should report which side failed, so that messages name the right file. A source that cannot be opened should count as the fault whatever stands at the destination.

CopyToNewFile returns a bool today. On Windows it returns false early for an empty path or a name that cannot be widened, and then it copies under a temporary name and moves the copy into place. On POSIX the source is opened through posix::OpenRegularFile, and the copy is written to a temporary file made beside the destination. Every failure, on either side, ends as the same false. The caller therefore has nothing to build an accurate message from.

I want a small result type that carries a fault: none, source unreadable, or destination not made. It keeps an explicit operator bool, so existing `if (!CopyToNewFile(...))` checks still work while callers update. The order of checks decides the answer. The source is opened first. On Windows I check it by opening the file for read with OpenDiskFile, which also rejects folders and devices. Only after that do I look at the target. This makes a missing source with a taken destination report the source. An empty or unwidenable `to` counts against the destination. On POSIX the same split probably falls out of opening the source before making the temporary file, but each return there still needs a look. This also seems a good moment to move the shared helpers into os_posix.h and os_win32.h. Those are the WriteAll helper, OpenRegularFile and a FileHandle wrapper, so no handle leaks on the early returns.

The tests should set up one book that holds a file, a second file and a folder. They should cover a missing source, a missing source with a taken destination, and the book folder used as the source. On the destination side they should cover a destination taken by a file, one taken by a folder, and a destination whose parent folder does not exist.